In the double-byte news code pages (932, 950), some characters have two byte pairs, for example ED 40 and FA 5C in 932 for U+7E8A. Today only one pair per character shows as that character; a file holding the other pair shows a private-use placeholder instead of the real kanji or box character. Every pair Windows reads as a character should show as that character. Saving must still give the file back byte for byte: characters the user did not touch keep the pair they came with, and newly typed ones are written the way Windows writes them.

Right now `encodeInSlices` checks each slice with `firstUnstorable`, calls `codePage.encode` on it with no memory of the slices before, and ANDs the per-slice exact flags. Afterwards `WriteNewsFile` runs `codePage.firstJoin(text)` over the whole text, a second pass, to refuse text where a kept byte would join the byte after it. That worked while a second pair was shown as a private-use character: the character itself recorded the bytes. Once both pairs show the same character, the text alone no longer says which pair to write. The only source for that is the bytes last saved.

So `WriteNewsFile` has to take the saved bytes and pass them down. From the text and those bytes, `pairsToKeep` works out which characters are unchanged and which pair each one had. Encoding then has to honour those indices while it still works a slice at a time for progress. I could encode the whole text and patch bytes afterwards, but byte offsets drift as soon as single and double bytes mix. Calling `encode` per slice with extra arguments would lose state at slice edges, such as a kept lead byte at the end of one slice followed by the first byte of the next. A `CodePage::Encoder` that appends into `bytes` and carries the kept list, the exact flag and the first join across slices handles all three. The separate `firstJoin` pass goes away, and `encode` reports the join itself.

Edge cases I need to cover. With empty saved bytes (a new file), nothing is kept and every character takes `pairFor`. An edit that shifts text must not hand a kept pair to the wrong character, which is up to `pairsToKeep`. A join can straddle a slice boundary. In 950, the ETEN row from F9 D6 up must not become the typed choice.

Every caller of `WriteNewsFile` still needs a look, so that it passes the bytes it last read or wrote. Tests should pin down several things. A 932 file containing ED 40 reads as U+7E8A and saves back as ED 40. U+7E8A typed into new text is written as `pairFor` says. In 950, F9 F9 and A2 A4 both show U+2550 and each round-trips. A text longer than one slice still reports a join found across the slice edge. The odd-bytes rows lose the repeated-pair cases.